Pinging 127.0.0.1 shows a reply with TTL=128, and a zero timeout counts every echo as received. The raw socket sees our own echo request looping back through lo, and it is taken as the answer. Only a real echo reply, or a report quoting our request, should count as the answer.

Right now ReadReference treats type 0 and type 8 the same. Both get Names::Echo, and the identifier and sequence are read from the packet's own header. On loopback a raw socket receives our outgoing request as well. Its identifier and sequence match ours, so it passes for our reply: TTL 128 and an instant arrival. The decoders then map kEchoRequest to rkEcho, so it becomes a real answer. I could filter type 8 later, in the matching step or in the decoders. It is cleaner to decide it where the reference is read. An echo request is never an answer to one, so I return right after reading the type, with names left as Nothing.

While I'm in this code I'll also record identifierOffset and checksumOffset for both the echo reply and the quoted request, probably for later use. Both stay 0 when nothing is named. KindOf and DecodeIcmpDatagram have to drop their kEchoRequest case. The rule model in the tests has to return NoMatch for type 8. The tests should pin down that our own looped-back request, with matching identifier and sequence, is not settled. The loopback timing test should expect TTL=64. With a zero timeout the kernel's reply may or may not be queued by the single poll, so that test can only check that each line is either late or timed out and that the counts agree.